In the level histogram, the percentage figures along the green grid are painted before the curves and the 3 % / 97 % tail marks. When a tail mark lands on a tenth of the grid, its line runs straight through that tenth's figure, so the label can't be read. The white box behind each label also comes up a pixel short at the top and bottom. The figures should stay readable on top of everything else in the plot, with their full backing box.

Today drawHistogramScale draws the grid lines for tenths across and quarters up, then switches the painter to a 6-point font and writes the percentages through drawLabel. DrawLevelHistogram calls it first and then paints the black curve, the three channel curves when m_rgb is set, and finally drawTailMarks. Anything painted after the figures can cover them. A tail mark on a grid tenth sits right on the figure, and drawLabel's white background can't help because it is painted underneath. That background is also shrunk by ink.adjusted(0, 1, 0, -1), which leaves the top and bottom pixel rows of the ink uncovered.

I'll split the function in two. drawHistogramGrid keeps only the lines and is still called before the curves, so the curves lie over the grid. A new drawHistogramFigures does the font switch and the labels, and I'll call it right after drawTailMarks. The other option is to draw the grid after the marks, but then the grid would sit over the marks and curves. Splitting lets the lines go under the data and the text go over it. I'll also have drawLabel fill the whole boundingRect so the white box covers the full ink.

One thing to watch: the small font set by the figures now stays on the painter at the point where the old code read p.font() to build the title font. Before, the scale had already set it long before that point, so the title code should see the same small font. I'll note in the comment that the painter keeps it. A test should render a histogram whose tail point falls on a tenth and check that the figure's pixels there are unbroken. It should also check that the white box covers the label's full bounding rectangle.